Long file paths are silently truncated today when a workbook is opened or saved, when a path is added to the recent-documents list, or when it is stored in the profile. The cut path can name a different file, which may then be read or overwritten. A path that cannot be held whole should be refused with a clear "The file path is too long" error, and any existing file should stay exactly as it was.

Every path copy now truncates without a check. In the COM wrapper, BstrToAnsi fills 260- or 256-byte buffers. SaveToPath uses strncpy into kFilePathSize. The frame code uses snprintf with "%s". RecentDocumentList keeps the first kMaxPathLength characters, and the old test even expects a 400-character path to collapse to its prefix. So a name longer than the buffer becomes its own prefix, and that prefix is a real, different file. On save, we would write over it. I don't want to clamp more carefully. I want to refuse. I'll add a CopyWholePath helper that returns false and leaves an empty string when the source doesn't fit, plus a kFilePathTooLong error with its text. I'll use both everywhere a path is copied. The COM entry points get a TakePath wrapper around a whole-or-nothing BSTR conversion, and each one reports the workbook error.

The core entry points need their own guard. OpenDocumentFile rejects when strlen(path) is at least kFilePathSize. SaveDocumentFile also has to leave room for the temporary ".~99" suffix it writes beside the target, so it rejects when strlen plus that suffix reaches kFilePathSize. The recent list and the profile copy should skip over-long entries rather than cut them.

The test should cover several things. Save a real file, then try to save and open a path that starts with its name and runs past the limit. Both calls must fail with kFilePathTooLong, and the file's bytes must be unchanged. It should also check the error text, and check that CopyWholePath is exact at the boundary: seven characters fit in eight bytes, and eight characters come back empty.